The evaluator combo box in the booking calendar and the teacher combo box in the evaluation review form are meant to be pick-from-list only. Today each form sets this up by hand. The goal is for both to use one shared choose-only-from-list behaviour, so these pickers behave alike and stay consistent with the rest of the forms.

In the BookingCalendar constructor, CBAVALIADOR is set up with a direct setEditable(false), and the comment says the evaluator is chosen from the list and never typed. TFRMREVIORDEAVALIACOES does the same for CBFUNCIONARIOS. That intent lives only in a comment next to a raw Qt call, so each form decides alone what "list only" means. I want it stated once through the chooseOnlyList helper in forms/field_chain.h, which both files have to include. If I left setEditable(false) in place, the two forms could drift from any other setup that list-only pickers need.

I still need to check that chooseOnlyList keeps the combo non-editable. If it does, the evaluator index lookup against booking_.evaluators and the preset selection should work as before. A test should pin down that after construction CBAVALIADOR and CBFUNCIONARIOS are not editable, and that the evaluator preset selection still lands on the expected index.